When a terminal's loader installs the new firmware straight away and restarts while the host is still ending the download (during the end-of-download request or the status query after it), the host can take the loader's lingering bus listing for the terminal coming back. The part then ends while the terminal is still restarting, and versions read right after still show the old state. The part should end only once the terminal is back in normal operation, so a version query made at once reports the new firmware. This must hold for both restart timings.

Today the libusb bus only remembers a departing device in ResetDevice, and only when libusb_reset_device fails. That address is then skipped while it stays listed. A loader that restarts on its own during install is never reset by us. So nothing is remembered, and the next scan finds the old listing, opens it and takes it as the returning terminal. The testbed hides this as well. It sets listedUntil only in its USBDEVFS_RESET handler, so a terminal that leaves by itself disappears from the bus at once. The kernel's lingering listing never appears in tests.

My fix is to record the departure in Close. That is the point where we let go of the handle in order to follow the terminal through a restart, whatever causes the restart. It also covers the reset path, so ResetDevice no longer needs to record the departure itself. If the reset succeeds, the device kept its descriptors and address and is still the terminal, so I clear the record there. Recording on every close has a risk: a device that never actually left would be skipped for good. To avoid that, the record carries a timestamp and expires after kLeaveTime, 5 seconds. The kernel removes a departed device within milliseconds, so anything still listed after that did not leave. The record is also dropped as soon as a scan no longer sees that address.

The testbed needs the matching behaviour. Mirror should start the listedAfterLeaving countdown the first time it notices a departure, using a leaving flag that RemoveFromBus clears, rather than only after a reset. The option is renamed from listedAfterReset to listedAfterLeaving, along with its accessor, and the existing test uses the new name. The reset ioctl should fail with ENODEV whenever the terminal has left, whether by this reset or earlier. It can tell by comparing Departures with the slot's mirrored count.

The new test covers both restart timings, DuringEndDownload and DuringStatus, each with a 300 ms lingering listing. For each, the part must end with result 1 and status 0, and there must be exactly 3 arrivals. GetwBCDDeviceFWVersion, called immediately afterwards, must report the image's firmware version, 0x01040700.